The bridge board now also needs to run at 500000 baud, for hosts on a CP2102 USB serial adapter, on both the 16 MHz and 8 MHz boards. Today the speed settings accept only 2000000 or 1000000. The "not a speed of the bridge's board" message should list 500000 as well, so that users can see which speeds are valid.

NotABoardSpeed builds its hint from the Builds list, one entry per build, written as "baud (cpu MHz)". OneOf joins them with commas and a final "or". If a 16 MHz and an 8 MHz build both run at 500000, that approach repeats the speed twice. So I collect the distinct bauds in the order Builds gives them, and for each baud I list its clocks, again through OneOf. That produces "500000 (16 or 8 MHz)". For this OneOf has to take a vector, not only a fixed array, so it becomes a template over any container with std::size. Speeds that appear once still print as before, for example "2000000 (16 MHz)".

Every test that spells out the message text needs updating: the settings-file test here, the bridge-settings cases, and the LCDd module warnings. The bridge-settings cases should also check that 500000 is accepted and that a nearby value such as 921600 still falls back to 2000000. The firmware test should loop over every build and check its announce line and exact UART timing, rather than testing only the 8 MHz build.